The preview benchmark reports page memory and page-turn time. It says nothing about what a single piece of text costs on its way into a PDF. Every row of a recorded page is built from many short texts, so that per-text cost sets a floor under how fast recorded pages can ever be. Without it we cannot tell whether recording pages and replaying them is fundamentally slower than drawing straight to the printer. We want the benchmark to also report, in processor time per text, the cost of drawing to a PDF directly, of recording into a picture, and of playing that picture back into a PDF.

Today the benchmark's main builds a preview and reports figures such as page memory in KB and the median fit-to-page page-turn time in ms, using helpers like PageTurnMedian inside the anonymous namespace. All of these measure whole pages. When a recorded page is slow to print, nothing tells me how much of that time is simply the cost of emitting text. That cost can't be reduced by restructuring pages, so I want it measured on its own.

I'll add a small self-contained helper that produces three numbers: a text drawn directly onto a PDF QPrinter, the same text recorded into a QPicture, and that picture played onto a PDF QPrinter. To get a stable average I draw a page's worth of short strings, 200 per page over 40 pages. Each string is something like "PORTB.0" with the page number appended, laid out in a grid. Every cost is divided by pages times texts. I use processor time from std::clock rather than wall time, so disk writes of the PDF and scheduling noise matter less. That is why ctime is needed, alongside QPainter and QPicture. I could reuse the existing preview machinery instead, but that would mix in layout and everything else a real page draws. That is exactly the noise I want to separate out.

The direct path scales the painter by logical DPI over 96, so text lands at the same logical size as in the recorded case. Pictures are recorded unscaled and played at origin. Recording keeps each QPicture alive in a vector of unique_ptr until playback, so recording time doesn't include destruction and playback has real data. The direct-case painter must be ended before its timer stops, so the PDF finishing work is counted. The same holds for the played painter. Output files go into the benchmark's temporary directory so nothing is left behind. One caveat: the direct timer starts before the QPainter is constructed, while the recording loop constructs a painter per picture inside its timed region, so both include their painter setup. That is fair enough for a floor estimate.

The font comes from the editor, with PreferNoShaping set. That matches how the preview is likely to draw its short identifiers, and it keeps text shaping from dominating the number. That choice should probably be checked against what the preview actually sets. The figures go out through kxbench::Figure in microseconds, after the existing page-turn figure and before main returns.

There is no correctness test here. What matters is that the three figures are reported, are positive, and are comparable across runs. Looking at the generated PDFs once by hand is a reasonable sanity check that 40 pages of text were produced by both paths.